The digital read-out widget can only show its own sample counter, which starts at zero and rises by 0.1 each tick. A preview needs it to show a given value instead, so that the skin can be judged with real figures. Clearing that value should bring the sample counter back.

Today DRO::Value() returns 0.0 when counting_ is off. Otherwise it derives the number from the sample ticks since the counter started. CurrentLookKey() packs the DROBack and DRONumers colours into one word and uses the tick count, or 0, as the second part. The caller has no way to feed in a value, so a preview cannot show its own reading. I'll add an optional override, shownValue_, set through a setter that returns early when the value is unchanged and otherwise calls Update(). Value() returns the override first. I use std::optional rather than a sentinel such as NaN so that any double, zero included, can be shown, and so that nothing cleanly means "use the sample".

The look key also has to change. If it doesn't, a cached look keyed only on ticks would keep showing a stale number after the preview value changes. I'll bit_cast the double into the second quint64 when an override is set. One quirk of the early return is that +0.0 and -0.0 compare equal, so switching between them does nothing. A test should check that setting a value makes Value() return it even when not counting, and that clearing it brings back the counter or 0.0. It should also check that changing the value changes CurrentLookKey().